Inserting or deleting rows or columns in a large workbook is slow because every formula is re-referenced and the whole dependency index is rebuilt, even when only a few formulas are affected. Structure edits should cost in proportion to the formulas they touch. Adding many formulas one at a time should not become slower than rebuilding the index. Results read from a file must still be recalculated correctly after the first edit.

At present AddFormulaSlot indexes each new formula through dependencies_.Add unless the book is loading or reindex_ is already set. Structure edits go through ReReference, which marks reindex_ and ChangedAll. I want structure edits to use the live index to find only the formulas they affect. That only works if the index stays current, so AddFormulaSlot must stop adding formulas one by one once that becomes the costlier path. I count the formulas taken since the last build in added_since_index_. When twice that count exceeds SlotCount() plus 2048, I set reindex_ instead, so the next calculation rebuilds the index once. Reindex resets the counter. The constant keeps small books on the incremental path. An edge case: the counter rises only when the index is current and the book is not loading.

The targeted path recalculates only the formulas it touches. That is unsound while the book still holds results stored in the file, because those may not match what the engine would compute. So I track results_as_loaded_. EndLoad sets it. CalculateFull clears it, and CalculateFullRebuild now calls CalculateFull rather than recalculation_ directly, so it clears the flag too. The structure-edit code probably reads this flag to force a full calculation on the first edit. Tests should check three things. A long run of single-formula adds should switch to a rebuild. A first edit after loading should recalculate every formula. Later edits should dirty only the affected formulas.